The session logic reaches the course folder's files directly. It goes through several file-level helpers: the user list, the users.ini accounts, the administrator settings, the removed-user records, and the test log and answer record. Because of that, its rules can only be run and tested against a real folder on disk, and each caller repeats its own handling of quirks like a missing user list or letters the code page cannot spell.

The session should work through one store of the class's records that it is handed and that outlives it, so the same rules hold whatever keeps the records. The settings panel's save, with its checks and its confirmation step, should be one of those session rules too.

Today Session is built with only a parent. Every rule in it calls a file-level helper. start() asks UserList::exists() before loading the list and then reads AdminSettings::read(). The account operations go through Accounts. Administrator edits go through UserAdmin, and kept removals through RemovedUsers. gradeCount reads users.ini keys with Store::read. finishRun appends an AnswerRecord line and then a TestLog line, in that order. There is no single seam, so a test has to set up a working directory with real files, and no other kind of storage can be used.

The cure is to pass the session a ClassStore reference. Its constructor comment will say the store outlives the session, and every read and write goes through m_store. I could keep the static helpers and pass a folder path around. That would still tie every rule to files, though, and the test I want must run on any store, including an in-memory one. So the store becomes the one interface.

Several small pieces of logic move behind it. The empty-list case now belongs to m_store.users(), so start() and the reload after rename or restore just call setUsers(m_store.users()). In the registration catch path, the old guard was UserList::exists(). The new one keeps the shown list unless the store returns a non-empty one. A list that is there but empty is therefore left unshown, and the comment has to say that.

The spelling checks in resetPassword and renameUser move into setTypedPassword and renameTyped. So does the wrapping of refusals into a result, which becomes UserChange with its Over enum. Refusal moves to the top level rather than living under Accounts. renameTyped no longer takes logName, because the store knows where its own log is. finishRun hands run.finished(...) to m_store.appendRun, and that returns the log line. The rule that the answer record goes before the log line has to be kept inside appendRun. I should check that FolderStore does this, so that a refused record still stops the run's end.

GradeChange::textsFor and GradeChanges::setGrade need the store as a parameter. TestRun::start needs it too, as the test helper shows. Accounts keeps its static API for now but delegates testKey and the spelling check to ClassStore. It also gains checkName and an IniUpdate-based lock-and-read of users.ini.

The settings panel's save becomes a session rule, saveSettings(edited, confirmed). It runs SettingsCheck::check against the store and always fills m_settingsText for the window. A refusing verdict returns Refused. A LoginIsUser verdict without confirmation returns NeedsConfirm. Only then does it write the settings. The text is set before any return, so the panel can show it in both the refused case and the confirm case.

The header swaps its includes for ClassSettings, ClassStore and UserChange. It adds the SettingsSave enum and updates the signatures, and its class comment now talks about the store instead of the course folder. The tests construct a FolderStore on the temp dir and reset it before the dir. They should pin down that the same login, registration, grade and write-back rules give the same results on a MemoryStore as on a FolderStore. The settings save needs three cases: a refused verdict leaves the stored settings untouched, a login that matches a user name needs confirmation before it is saved, and a confirmed or clean save is actually written.